Today one person's uploaded biometric templates can make the server store templates of any size and any number of template rows. Both should be capped, and configurable under [users]. When no settings file is present, the defaults should match what the readers fall back on, and the settings test should check that.

The settings test already checks that, with no file present, the built-in defaults come through: URL_PREFIX, the database path and the CACHES table. The new [users] table is now in the shipped defaults, with max_template_bytes at 262144 and max_template_rows at 32. The template readers fall back on the constants kDefaultMaxTemplateBytes (256 * 1024) and kDefaultMaxTemplateRows (32) in the people templates header. These are two sources for the same numbers, and if they drift apart the bound silently changes depending on whether a settings file is loaded.

Rather than copying the literals into the test, I include the templates header and compare get_int_in("users", ...) against those constants, with a default of 0. Passing 0 means the test fails if the key is missing instead of quietly matching the reader's own fallback. The behaviour at the bounds (refusals on each upload path) belongs in its own integration test, not here.